The checks that look for discord-rpc.dll beside the plug-in build that path carelessly. If the plug-in's path has no backslash, or the result does not fit the buffer, the behaviour is undefined or the path is cut short without anyone noticing. Reading the library also hides the real cause of a failure: a file that is too large, a failed read or a lack of memory all come out as "bad format". The check and the test presence should refuse such paths cleanly, and report the actual Windows error when the library cannot be read.

Today LibraryBeside copies plugin.path into the buffer and looks for the last backslash with wcsrchr. It then subtracts the buffer start from that pointer without checking it for null. A path with no backslash therefore produces a nonsense offset, and the write lands outside any sensible place. The swprintf results are never checked either, so a path that overflows the buffer is quietly truncated and we then try to open or load the wrong file. Both CheckLibrary and ShowTestPresence rely on it and go straight on to use the path.

ReadLibrary is a second copy of the open, size, allocate and read sequence. ReadPluginFile has its own copy, and the tool's DllBesideTool repeats the folder-plus-name logic as well. ReadLibrary sets ERROR_BAD_FORMAT for every failure after the file opens: GetFileSizeEx failing, a file above LargestLibrary, HeapAlloc failing, or a short read. The reported cause is wrong in most of those cases. It also allocates with HeapAlloc, while the plug-in reader uses malloc, so buffers have two ownership rules.

I'll make both jobs shared. One helper builds "folder of path plus name", returns false when there is no backslash, and returns false when the swprintf result is not positive or not strictly below capacity. A second helper reads a whole file up to a given limit into a malloc buffer and reports a real error for each failure. For an oversize file it gives a dedicated value, FileAboveLimit (223), so callers can tell it apart. LibraryBeside becomes a thin wrapper that returns bool. DllBesideTool and ReadPluginFile move onto the same helpers. I could simply add a null check to each copy, but that leaves three places to get the bounds right, and ReadLibrary's error handling would still differ from the plug-in reader's.

In CheckLibrary I start the error at ERROR_FILENAME_EXCED_RANGE and call ReadWholeFile only when the path was built. When the path does not fit, bytes stays null and the error is not a "not found" code, so it should fall to the general failure branch rather than claim the file is missing. I still need to check how that branch words other errors, since it will now see codes like FileAboveLimit or ERROR_HANDLE_EOF instead of ERROR_BAD_FORMAT. The buffer is freed with std::free, which needs <cstdlib>. In ShowTestPresence the library handle starts as nullptr and LoadLibraryExW runs only when the path was built. A bad path then ends in the existing "does not load" message without any new branch.

The edge cases I care about are these. A path ending in a backslash yields just the name appended. An exact fit, where the length equals capacity minus one, is accepted. One character more is refused. A zero-byte file gives a non-null buffer with size 0, because the allocation is size plus one. The read length is cast to DWORD, which is fine because both limits are far below 4 GB. The helper writes *size only once the size is known, so callers should start with their own zero, as CheckLibrary does.

Tests should cover the path helper with no backslash, with a trailing backslash, with a result that exactly fits, and with one that is one character too long. For the reader, a missing file should give ERROR_FILE_NOT_FOUND. A file one byte over the limit should give FileAboveLimit and a null buffer. A file exactly at the limit should be read with the right size. An empty file should give a usable buffer with size zero. Around ReadPluginFile, the oversize refusal message should stay the same now that it keys off FileAboveLimit.